The peer transfer code is tied to the concrete main dialog class. It looks up the main window through a global accessor, reads its contact book directly, and carries the window's transfer message handlers as member functions of that dialog class. This makes the transfer impossible to run or test without the full main dialog, and it mixes transfer logic into the dialog. The transfer should work against the chat host abstraction the other chat code is moving to. It should take the host when it starts and forget it when it stops. The main window's transfer messages should still be handled exactly as they are today.

Right now PeerTransferStart takes only the stop event. It calls KivMainWindow() to find the CKivDlg and keeps its m_hWnd as the window that receives the transfer's notices. PeerFetchPictures reaches the same dialog again through KivMainWindow() to resolve a group by list id through main->m_book. The four handlers for the hole notice, the peer address, serve progress and the completion notice are CKivDlg member functions (OnPeerHole, OnPeerAddress, OnFileProgress, OnPeerNotice), and three of them use m_book. Every path runs through the concrete dialog type, and that is the coupling I want gone. The chat window code and the received-lines code are already switching to a ChatHost interface that offers Book(), NoticeWindow(), History(), FilesFolder() and similar, so the transfer should follow.

My plan is to have PeerTransferStart take a ChatHost* along with the stop event. Shared gets a plain ChatHost* next to mainWindow, and mainWindow comes from host->NoticeWindow() instead of the dialog's m_hWnd. The host pointer is set on start and cleared in PeerTransferStop, in the same place mainWindow is cleared. The header comment needs to say that the host, its event and its window are not used after the stop. I considered making the host field atomic like mainWindow, but only the UI thread reads it. PeerFetchPictures and the message handlers run there, while the worker threads only post to the HWND. So a plain pointer with a comment saying it is read on the UI thread only is enough, and the atomic stays on the window handle that the threads use.

For the handlers, I move them out of CKivDlg and make them free functions in the transfer module: PeerTakeHoleNotice(lParam), PeerTakeAddress(host, lParam), PeerTakeServeProgress(host, wParam, lParam) and PeerTakeNotice(host, wParam). The hole notice does not touch the book, so it needs no host. The others take a ChatHost& and use host.Book() in place of m_book. The dialog's message map entries then become thin forwards that pass *this. The return values have to stay exactly as they are: 1 when a group chat took the address, the chat window's own result for a peer, 0 on any missing record or pane. That keeps the dialog's behaviour unchanged. The header declares the four functions with the message numbers they serve, and I rename the section banner to describe the main window's transfer messages.

In PeerFetchPictures, the group lookup for list ids 11 and up now goes through SharedState().host. If the transfer has been stopped, or was started with a null host, the lookup is skipped and the chat falls back to the record's own window. Before, the fallback happened when no main window existed, so the behaviour is the same. A null host at start also gives a null mainWindow, which matches the old case of no main dialog.

Other places need to change as well. The dialog's call site has to pass this as the host. CKivDlg has to implement NoticeWindow() and Book() if it does not already. The dialog's message map needs the new forwards, and its header loses the four member declarations. The includes here swap KivDlg.h for ChatHost.h. MessageBody.h is needed for the notice text handling, which probably relied on KivDlg.h pulling it in before.

A test should use a fake ChatHost with a small contact book and check several things. PeerTakeAddress should route a group id of 11 or more to the group's chat window and an ordinary id to the peer's. Missing records should give 0. PeerTakeNotice should ignore anything that is not command 9. After PeerTransferStop, PeerFetchPictures should no longer consult the host.